CSV export from the Qt UI quotes and escapes fields with its own rules, and it adds the UTF-8 byte order mark by hand. It should produce exactly the same bytes as the project's shared non-UI CSV writer, so exports match no matter which part of the program writes them. Two copies of the escaping rules can also drift apart over time.

Today CsvField prefixes a single quote when a field starts with =, +, -, @, tab or carriage return. It then wraps the field in double quotes, doubling any inner ones, if it contains a comma, quote, newline or CR. CsvText joins each line with commas, ends it with CRLF, and puts the literal EF BB BF bytes in front of the UTF-8 text. The storage layer already has AppendCsvField, AppendCsvLine and kCsvByteOrderMark in storage/CsvFields.h. So I'll make the UI functions thin adapters. I'll convert each QString with toStdString, which is UTF-8, let AppendCsvLine build the text, and return it through fromStdString. I won't keep a Qt-side copy of the rules.

I still need to check that AppendCsvLine uses the same separator, the same CRLF terminator and the same leading-character list. If any of these differ, the output changes, and I'd want that to be intended. I'll reuse one fields vector across lines to avoid reallocating. A test should pin down the BOM prefix, the CRLF endings, the quote doubling, the prefixing of formula-like leading characters, and that non-ASCII text round-trips byte for byte.